The SurfacePacer constructor's declaration is formatted differently from the rest of the codebase. Its parameter list runs onto long lines that break the project's line-length and wrapping style. It should be reflowed to match the house formatting so it reads consistently. Its behaviour and defaults must not change.

The SurfacePacer constructor takes three defaulted parameters: a refresh rate defaulting to default_refresh_rate, a now function defaulting to Clock::now, and a sleep_until function defaulting to a lambda that calls std::this_thread::sleep_until. Today each parameter sits on its own long line. The sleep_until line with its inline lambda is well past the width the rest of the project keeps to. The same rewrapping is happening across other headers and tests: long signatures split after the opening parenthesis, "auto const" instead of "const auto", and a space before brace initialisers. So this is a formatting pass, not a behaviour change.

I open the parameter list on a new line after the parenthesis. I put the refresh rate and now together on one line and break the sleep_until default so the lambda sits on its own continuation line. The member initialisers stay as they are. Since only whitespace moves, the existing pacer tests using FakeTime should pass unchanged. They still cover the interval for rates such as 60, 144, 0 and -5, and waiting for the next refresh. No new test is needed. I only need to confirm the project builds and that the formatter reports nothing further in this file.